The location of a device setting (port, group, key, index) is written out as loose fields in the template upload's setting, the simulator's path, the CLI set command's path and the split reply. Each spells it differently. I want one shared notion of a setting's address so these parts describe, compare and hand over the same thing.

Right now CTemplateSetting carries four separate strings: port, group, key and qualifier. The qualifier is a group member's first attribute, used as the index. The simulator has CSimPath, the CLI set command has CSettingPath, and CSplitReply has its own port/group/key/index byte arrays. Anything that moves a setting from one of these into a schema lookup or a project place has to copy the fields across one by one. The names also differ: qualifier in one place, index in another.

I'll fold all of them into a single CSettingAddress and have the template setting carry it next to its value. It keeps the std::string value. The address fields are QByteArray, since other code calls address.port.isEmpty() and toStdString(). So the template walk has to convert the UTF-8 texts when it fills them. The header comment should keep saying that a group member's first attribute is the index, whatever that attribute is named. An empty port still means the setting is not on a port.

Every reader of the old fields needs a look. The upload probably builds places and schema lookups from them, and it can now use CProjectPlace::holding and the address-based schema setting overload. Tests should pin down that a port, group, key and index read from the template come through unchanged. They should also check that an empty qualifier stays empty.